Text detection mislabels some code page files as UTF-8. Block-shade art such as upper half blocks followed by shade bytes happens to form valid UTF-8. Plain text whose only high bytes are a multi-byte sequence cut off at the end is also taken as UTF-8. Both should be detected as CP437, or art shows as stray foreign letters.

The detector already treats some valid UTF-8 as CP437. Frame and letter bytes, and art like "--÷plur÷--", are covered. Pairs such as \xDF\xB0 and \xDF\xB1 are still accepted. They decode to valid two-byte characters, but in CP437 they read as a half block plus a light or medium shade, a common pattern in art. I need to check what the decoded characters tell the detector and probably count these lead/trail pairs as code page evidence, the same way the existing frame-byte cases are handled.

The second case is a truncated sequence. The detector probably forgives an incomplete sequence at the end of the sample, because a read can stop mid-character. But when that cut sequence is the only non-ASCII content, nothing is actually confirmed as UTF-8, so the default should be CP437. I will add test rows to detection_data for both inputs, each expecting "CP437".